The result lists can hang the program. When the widest address is only a few pixels wider than the list, the horizontal scroll bar keeps appearing and disappearing, and the window never settles. This happens most often when the long address is the first result or the window is maximized. It affects the numbered result lists and the list that reads back the saved log. The bar should appear exactly when the widest entry does not fit, scroll to that entry's end, and stay still. Short lists after a new search should drop it again.

Today `ListBox::updateGeometries` lets `QListWidget::updateGeometries` run first. Then it sets the horizontal scroll bar's range itself, to `max(0, m_extent - viewport()->width())`, with the viewport width as the page step. The view does not know about that range. It decides whether the bar shows from its own contents size, and it takes the width of that size from the first item alone.

That gives two separate answers to "is it wider than the viewport". Usually they agree, but when the widest entry sits within a few pixels of the viewport, they can differ. In that case the view hides the bar, our range makes it show, and the change in viewport height asks for another layout, which hides it again. Nothing breaks the cycle. It is worse when the wide entry is first, because the view then sizes every row from it, and a maximized window moves the critical width too.

I could try to stop the loop from outside, by blocking signals, forcing the bar always on, or ignoring repeated layouts. Each of those still fights the view over a bar it owns. The cleaner fix is to give the view a single source of truth. Before calling the base `updateGeometries`, I call `resizeContents(m_extent, contentsSize().height())`. That makes the contents as wide as our extent, and then I let the view set the range and page step itself. The `QScrollBar` include is then no longer needed. A comment should record why the range must not be set by hand again.

The widget and the test must agree on how an entry width becomes an extent. The old test spelled it out as `qRound(entryWidth + 10)`. I would put that rule in one small shared helper so the two cannot drift apart.

The test has to reach the boundary on purpose. A fixed long address only tests the easy case. So besides fixed lengths (74, 120, 170, 300, and log lines of 400), some rows grow the address until its extent is just past the viewport. They add `p`s first and then fine-tune with `i`s. The rows cover wide-first and wide-after-short-ones, normal and maximized windows, List3 after ticking Check1, and List2. List2 is loaded from a result log through the ApriProg action and has no "n - " prefix. The assertions should check these points:
- No layout events arrive once the list is idle.
- Calling `updateHorizontalExtent` again changes nothing.
- The extent equals the extent of the widest of all entries, not just the first.
- The bar is visible, its maximum is the extent minus the viewport width, and its page step is the viewport width.
- For the result lists, a stop and a new start bring the extent to 0 and hide the bar, with its maximum at 0, and a short page afterwards gives a smaller extent.

A regression here shows up as an endless loop, not a failure. So the test mains need a watchdog that ends a stuck run instead of hanging, in this file and in the other GUI test executables. The whole-run tests against the local results service should also run catalogs of addresses from 60 to 300 characters, including hits on the second page, to confirm that real searches with wide entries still finish and report correctly.